When a pkcs11 key URI names a module-path that is not a loadable PKCS#11 module, `norvan request` should fail with exit status 1 and a single line saying it cannot load that module and why. Today the failure output is not one clean message, because the loader's complaint can also end up on standard error.

Today `library_for` looks up the module path in the cache of loaded libraries. On a miss it creates a context with `PKCS11_CTX_new` and then lets libp11 load the module. If the file is not a shared object, libp11 probably prints the dynamic loader's complaint to stderr itself. That puts a stray line next to whatever `TokenError` we report, so the user gets messy output for what should be one plain error.

I'll open the module myself with `dlopen` (RTLD_NOW | RTLD_LOCAL) before handing it to libp11. If that works, I close the handle and carry on as before. If it fails, I throw `TokenError` with "Cannot load the PKCS#11 module '<path>'", followed by ": " and the shortened `dlerror()` text when there is any. Failures then take the same path as our other token errors. The file needs `<dlfcn.h>`.

The test runs `request` with a URI whose module-path is /etc/hostname. It should pin down exit status 1, stderr starting with that prefix, and exactly one newline in stderr.